On a Windows console without escape-code support, such as Windows 7, the live progress line shown while listening or scanning prints raw "\033[K" garbage instead of redrawing in place. The progress line should redraw cleanly on every terminal and stay silent when standard error is not a terminal.

Today run_listen takes a QTextStream pointer that is null when stderr is not a terminal. listen_console writes "\r\033[K" plus the text itself each time the engine reports it is trying a baud and parity, and it writes the same sequence to clear. scan_console does the same. That escape only works where the terminal interprets it, and a console without virtual-terminal processing shows it literally. I could special-case this in each console, but the redraw logic would then be duplicated. Instead, main builds one progress_line from is_terminal and takes_escape_codes, and both consoles take it by reference.

progress_line remembers how long the shown text is. Without escapes, it pads with spaces over a longer earlier line. This header has to include console.h and swap the pointer parameter for progress_line&. Tests should pin down redraw: with escapes, and without them when the new text is shorter, equal or longer than what is shown. Clearing is show of an empty string.